Importing should refuse a container file that exists and parses but holds no model entries, for example one that only carries a notes entry. It should show the same "Fatal..." error box with its own code, "File invalid.#-2", and create nothing. Today only the missing-file refusal ("#-1") is checked. Users need a clear error instead of a silent or partial import.

The existing test `AMissingFileIsRefused` points `import_models` at a nonexistent path. It expects a return of 0, a first transcript entry of an error MessageBox with text "File invalid.#-1", no models made, and everything released. Nothing checks a file that opens fine but has no model entries. I want that case refused just as strictly, with a distinct code "#-2", so a user or support reader can tell "couldn't open" from "nothing to import". The import path probably needs a check after enumerating entries that reports the error when no entry is a model. I still need to look at how the container reader marks model entries.

I'm folding both cases into one table-driven test, renamed `AFileWithoutModelsIsRefused`, rather than writing a near-duplicate test. Each case clears the transcript, queues the OK answer, and compares the exact box text, with `SCOPED_TRACE` naming the failing case. The empty file is built with the testing container writer from a single non-model entry named "NOTES". That makes it a valid container with zero models, not a corrupt file. `made_` must stay 0 and `ExpectAllReleased` must hold across both cases, so the failure path must also release whatever it opened.